When the product configuration dialog is opened normally (modally, as the program does), using any of its sub-dialogs quietly breaks it. Renaming a product, editing the input windows, adding a new product or editing the common report setup hides the dialog while the sub-dialog runs. That ends its modal loop, so the draft with the user's edits is dropped and nothing gets saved. The dialog should stay up under its sub-dialogs and keep collecting changes until the user saves once. The product dialog and the calculated-fields dialog are also a bit narrow and could be wider.

Today every sub-dialog action in TFormProduktKonfig goes through runHidden. That helper calls hide(), runs the action, catches EKavelin and std::exception to report them, then calls show() and processes events. The action is a rename, an input window edit, createProdukt or editRapportOppsett, and those sub-dialogs are parented to parentWidget(). TProdCfgList::konfigurerMenuClick does the same thing, using FOwner.parentWidget(). When the form is run through exec(), hiding a QDialog ends its modal event loop. So exec() returns once the sub-dialog closes, the caller treats the dialog as closed, and the draft is lost. The later show() does not restart that loop.

The fix is to stop hiding the dialog at all and let the sub-dialog run modally over it. To stack properly, the sub-dialogs need this dialog as their parent, not its parent. So I pass `this` (or `&FOwner` from the list) into editProduktNavn, createProdukt and editRapportOppsett, and errors are shown over this dialog as well. I keep the try/catch and the trailing processEvents. Since "hidden" no longer describes what the helper does, I rename it to runSub in both the header and the source, and change its comment. I could instead re-run exec() after showing the dialog again, but nesting event loops that way is fragile and the caller would still have seen the first return. Leaving the dialog visible is simpler and matches what users expect.

While I'm here, I'm widening the dialog from 620 to 700. TFormCalcFieldsCfg will size itself to at least 460, or to its list's width plus 40 if that is larger, instead of a fixed 420. These are cosmetic changes only.

A test should drive the real path: editProdCfg with the dialog under exec(). Inside it, rename a product through TFormName and check the dialog is still visible afterwards. Then open the input window editor for the second item and reject it. Then call saveAndActivate from a timer, which only works if the dialog's own loop is still alive. The test should confirm that editProdCfg returns true and that the new name reaches both the live list and the file on disk. A screenshot test that skips unless MIRVO_SCREENSHOT_DIR is set would help with checking the new sizes by eye.